When a value typed into an edit field is rejected, the error box shows the message cut off at the first NUL character. Control characters and bidirectional marks show up raw and can scramble the line. The box should show the whole typed text, made legible, so the user sees what was actually rejected.

Right now Behandle catches std::exception and hands what() to ZeigeFehler as a UTF-8 C string. Anything else falls back to "Unbekannter Fehler". A C string stops at the first NUL, so a conversion error for "1\0" "5" reaches the box as "'1". Bidi controls, newlines and tabs in the input are passed straight into the box text. The conversion error now keeps its prefix, the input and the suffix as separate parts (Vor, Eingabe, Nach). Those parts are lost once the exception becomes a const char*.

So I am changing ZeigeFehler to take the std::exception_ptr, and Behandle keeps a single catch-all that passes std::current_exception(). Fehleranzeige can then rethrow the exception and build the text from its parts. It wraps the input in FSI..PDI, shows control characters as U+2400 symbols, and balances isolates the input leaves open. Other exceptions presumably still show their what(), and unknown ones the old fallback, but I need to check that in Fehleranzeige. Tests should cover the NUL case in a number edit and in itermax, and the RLO, LRE/PDF, newline, tab, DEL/NEL and Hebrew inputs. They should also cover a stray PDI and an unclosed RLI, and check that the picture is left unchanged.